Reading several memo or byte-set fields of one record goes to the side file once per field, even when their blocks sit next to each other. Reading those values together should cut repeated side-file reads. A value kept from such a read must never be handed out after the side file has been written to since.

Today SideFile only holds the ciphered file and the lock table, and nothing outside it can tell that a write happened. The record file wants to keep memo and byte-set values that were read alongside the one a caller asked for. Those kept values go stale once anything writes to the side file, whether a free, a rewrite or another record's chain that reuses the blocks. The record file needs a cheap way to notice that. I'll let the owner hand SideFile a pointer to a counter. SideFile bumps it in writeValues, which is the one place writes go through. The alternative is to clear the read-ahead at every write site in the engine, but that is easy to miss.

The pointer defaults to nullptr, so existing SideFile constructions keep compiling and simply don't count. The counter belongs to the RecordFile, because side() builds a fresh SideFile on each call. Whether writeValue also passes through writeValues still needs a look. If it doesn't, it has to bump the counter too. A test should read two chain fields of one record, write to the side file, and check that the second read gets the new contents and not the kept ones.